Filtering an image down the tiled path needs a whole-image edge map as input. A caller who only has the image and an edge threshold must first build and store that map, which is a full extra plane that exists only to be read once. I want to be able to hand the tiled path the threshold and no map, and have it work out the edges itself. The result must be bit-identical to building the map first and passing it in, for every kernel path and any number of channels, including images that contain NaN.

Today `TiledImage` carries the input values and their class, an edge pointer with its own class, a boolean flag whose meaning I still need to check, the result buffer, the rows, the columns and the channel count. `filter_tiled` reads the edges it needs from that map. If a caller has no map, the path has nothing to fall back on, so the whole map has to be made first. It is probably made through `edge_map_call` or by running `make_edges` over one `EdgeBlock` that spans the image. That costs a rows-by-cols buffer of doubles, plus a full pass over memory before tiling starts.

The way I'll fix it is to give `TiledImage` one more trailing field, an edge threshold. When the edge pointer is null, each tile makes its own edges from the image with that threshold, probably through the same `make_edges` kernels on a block that covers the tile. The other way, which the code already makes easy, is for the tiled path to call `edge_map_call` internally and then proceed as it does now. That keeps the whole-map buffer I want to avoid. Making edges per tile keeps the working set inside the tile. The main thing to get right is that the blocks line up with the tiles, and that any neighbourhood the edge rule reads past a tile border still comes from the image and not from the tile.

Every aggregate initialiser of `TiledImage` has to grow the new field. That includes the tests in this file, the typed-class helper, the logical-values test and the benchmark. All of those pass a map, so they give 0.0, and the threshold should simply be ignored whenever a map is present. I should check for any other constructions across the project.

The edge cases worth attention are these. With several channels, the edge magnitude probably combines across channels, and NaN in one channel must lose to a number in another, not poison the pixel. Tile boundaries and the column units the lane kernels work in must not change a single bit. Thread count must not change the statistics that the threshold is derived from, because otherwise two runs could choose different thresholds and the comparison would mean nothing.

The test I'll add is parameterised over the kernel paths. It uses three channels on an image of 1300 rows by 1150 columns, larger than 1000 both ways, so tiles and column units start and end at many offsets. The middle channel comes from a different scene setting. NaN goes into all three channels at the first pixel, the middle pixel and the last pixel. Those spots have no nearby magnitude, so the NaN handling is actually exercised. The test checks that `measure_image_call` gives the same noise and scale on one thread as on three, and it resets `thread_count` to 0 afterwards. It takes the threshold from `default_parameters` and asserts that it is positive.

The test then pins three equalities. First, the map from `edge_map_call` matches `make_edges` with `scalar_lanes().edges` over the whole image. Second, `filter_tiled` given that map matches `filter_tiled` given only the threshold, compared bit for bit with `first_difference`. Third, both result buffers start filled with -7.0, so any pixel left unwritten shows up in the comparison.